Changing a setting on the control panel does not count as a change to the document. If I tick a display switch such as bounding boxes, change a surface's colouring, or hide or show a surface, and then choose New or close the window, the program discards the work without asking. The window title also gives no sign that anything changed. Every panel edit that is saved with the document should mark it as modified, and New should offer to save first. Setting a switch to the value it already has should not count as a change.

Today the control panel writes straight into the document. The simulation and display checkboxes call WriteSetting(document_.*field, on). WriteSurfaceSwitch sets surface->*s.field under a ThreadPauseGuard and marks the drawing cache stale when s.marksStale is set. WriteColoring does the same for coloring, always marking the cache stale, and WriteRender assigns render on the selected surface. None of these paths touches the modified flag, so to the document they are not edits. The view's follow-camera toggle and "show all surfaces" (document.SetAllRender(1)) have the same gap.

I do not want to add SetModifiedFlag calls in each slot. I will send every such write through a small set of document-level commands in design/PanelCommands: SetDocumentSwitch for a DocumentSettings member, SetSurfaceSwitch for a member of the selected surface with an optional stale mark, SetSurfaceRender, and RenderAllSurfaces. Each one raises the flag only when the stored value actually changes. That check matters because the checkboxes emit toggled when the panel syncs them from the document, not only on a user click. A selection change that refreshes the checks must not dirty the document. The same rule covers RenderAllSurfaces: showing every surface when all are already shown is no change. The DocumentOnlyView test double and ViewOpenGLst can use the same helper for cameraFollowsBall. When following ends through core_.EndFollowing(), I can mark the document modified myself if it was following before. The library group import also needs an explicit SetModifiedFlag.

Thread safety stays with the callers. WriteSurfaceSwitch and WriteColoring keep their ThreadPauseGuard and their early return when no surface is selected, because the render thread draws these switches and the physics thread reads the colouring. I will say so in a comment. WriteRender has no guard now and I leave it that way. WriteLagging stays a direct write. For the flag to be visible, the main frame title needs "[*]", and closing or opening a recent file has to go through MaybeSave.

A unit test should check that ShowOnlySelected marks a clean document modified. It should also check that RenderAllSurfaces marks it once and leaves it clean on a second call. The UI test should save the document to a temporary file, click boundingBoxesCheck, and expect the document and window to be modified. Triggering New should then ask "Save changes to spiral.mwk?". Choosing Cancel should keep all four surfaces, keep the switch on, and leave the document modified.